Every subcommand of tarnevo-cli hard-codes its own usage text and option rules. The dispatcher also keeps a separate list of names, summaries and examples. These copies drift apart from the calculation catalog. The command-line surface should come from one catalog-backed description, so that help, option checking and usage messages always agree.

Today the cluster subcommand owns kClusterUsage and ClusterOptionRules. The rules allow the valued options charge, stop, define, report and batch, the flag json, one positional, and treat batch as a special case. The dispatcher in cli.cpp copies these into a static Subcommand table next to a summary and an example. Label, enrich, polymer and formulas repeat the same pattern. With three places describing one command, they can drift apart.

The dispatcher is being changed to look commands up in the catalog through FindCommandLineCommand and to run them through a CommandAdapter. So I will drop ClusterOptionRules and kClusterUsage here and in the header. The usage-error path in RunClusterIon will print UsageOf("cluster") instead. I keep RunClusterCommand, since the adapter probably still calls it. The catalog entry for cluster has to carry the same rules, including the positional count and the batch exception. A test should check that a bad --define still exits with kExitUsage and prints the cluster usage text, and that batch mode still parses.